Today, tarnix answers bad calls inconsistently. `tarnix run` prints a bare usage line or "cannot open" with no error number. It silently reads any script that is not valid UTF-8 as Latin-1, so Greek text saved in a Windows code page comes out garbled and still runs. Schema files without a declared encoding are decoded lossily.

Wanted:
- Every call the program cannot follow ends with status 2, a numbered error and the usage line of the command that was called.
- `tarnix run` reads UTF-8 and UTF-16 scripts, with or without a byte order mark, and a named code page via `--encoding`.
- A script or schema that is not text in its encoding is refused, with the line and column of the first bad character, and never guessed at.

At present, `runRunCommand` takes the first argument as the script path and has no options. Its `readScript` decodes UTF-16 when a mark is present. Otherwise it tries UTF-8 and, on any error, falls back to `QString::fromLatin1`. A Greek script saved in windows-1253 therefore runs with the wrong characters, and an echo or a comparison can behave differently from what the author wrote. The errors are ad hoc: "usage: tarnix run FILE.vbs [ARGS...]" with no number, and "cannot open" for both missing and unreadable files. The schema loader has a similar gap. With no declared encoding it calls `QString::fromUtf8`, which replaces bad bytes instead of refusing them.

The root cause is that each reader makes its own guess about encoding, and each command reports its own usage failures in its own way. I want one decoding step shared by the schema loader and `tarnix run`. A byte order mark decides the encoding first. Otherwise an explicit name applies, either from the XML declaration or from `--encoding`. With neither, the text is UTF-8. The step reports whether the text was read, whether the encoding was unknown, or where the first undecodable byte sits. I also want one usage-failure path that prints error 5 and the command's usage line and returns 2.

I could keep the Latin-1 fallback and add a Greek one, but any fallback reinterprets bytes the author never meant. Refusing outright, and naming the place, is the only behaviour that cannot change what a script does. For the same reason the undecodable case in `run` becomes error 1032, the engine's invalid-character number. A missing file becomes 53 and an unopenable one becomes 75, so the two are no longer conflated.

Argument parsing needs care. Options come before the path, and everything after the path belongs to the script, including dashes. An unknown option, `--encoding` with no name, an encoding Qt does not know, and a missing path are all usage errors for `run`. The location must count characters, not bytes. In a UTF-16 file whose byte count is odd, the dangling byte after "WS" has to be reported at column 3. A windows-1253 byte that the code page leaves undefined must also be refused, not mapped to a replacement character.

In the CLI tests, I need a table of usage errors across every command:
- no command
- an unknown command
- extra or unknown arguments for eval, run, convert, check, edit and apply
- a non-numeric `--jobs`

For each, the test checks status 2, empty stdout, ": error 5: " on stderr and the expected usage line exactly once. For no command or an unknown command, the full command list appears; otherwise the test looks for "usage: tarnix <command>". `run` gets a data-driven test that feeds the same Greek script as plain UTF-8, UTF-8 with mark, UTF-16 LE and BE with marks, and windows-1253 with `--encoding`, and expects the same output. A refusal table pins the reported positions:
- line 2, column 15 for code-page Greek read as UTF-8
- line 1, column 18 for an undefined windows-1253 byte
- line 1, column 3 for truncated UTF-16

A missing file must give error 53 with the path.

The numbered-error table gains schema and value-list cases:
- a value-list file that is plain text rather than SQLite gives 3709
- a schema with an empty catalog list gives 31037
- a catalog without a view gives 31037
- a schema carrying an undeclared Latin-1 byte gives 31037 at line 1, column 67

The last case shows that the schema path now refuses instead of guessing. The schema-file unit tests also need to cover marks and declared code pages, and how faults are located.